The size sweep in CheckWalk re-checks every kept sweep's carried ranges at every size, in a long inline block, including kept sweeps that hold no range for the current count. This costs time on long sweeps and makes sweep() hard to read. The lookup should be separate and cheaper, and the verdicts must stay exactly the same.

Right now sweep() collects the kept sweeps in carried_ whose level span holds alpha_ and whose r is at least the current r. Then, inside the per-size loop, it walks each one's cursor past ranges that end below s or whose least is above r. From that it finds the range holding s that reaches furthest (taken, and across when that range came from a sweep of another count), or else end, the last size before the next range above s. A kept sweep whose ranges all have least above r can never contribute, yet it still costs a cursor walk. So I'm also tightening the admission test with an any_of over its ranges for least <= r.

I'm pulling the lookup into a const member, carried_at. It takes the applying array by reference, so the cursors still advance monotonically across calls, and it returns a small struct with taken, end and across. The array type gets an alias in the header so that sweep() and carried_at() share it. The struct's defaults must match today's: taken is s - 1, end is family_.m, across is false. Declaring end outside the loop probably lets the sweep skip lookups while s stays inside a known gap, but that part of the loop still needs a careful look. Tests should pin down that verdicts and argmin are unchanged, both with kept sweeps of other counts and with kept sweeps whose ranges all exceed r.